Today a batch run is described by one options object that mixes what to generate with where to write it. It carries an `output` path, automatic level is requested by typing "auto" into the level box, and the filter is switched with a negative `noFilter` flag. Callers that only want samples in memory, or one description written to several places, still have to fill in an output path. The description of a run should be separate from its destination, so the same request can go to a file, a stream or memory. The window comparison test has to keep checking that the window's first file matches the command's file byte for byte.

In this window test the command side builds a `GenOptions`, sets `options.output` to "gen.wav" or "gen2.wav", and calls `generateFile(options)`. The output name is mixed into the description of what to render. The header now splits these apart. `FileRequest` holds the mode, the typed box texts, the level choice and the filter switch. `writeFile(request, output)` takes the destination as its own argument. A `renderClip` renders into memory, and `TypedForm` moves out to the preparation code. I could keep `output` as a field that memory rendering ignores. That would leave a field that means nothing on some paths, so the name becomes a parameter.

The change to the test is mechanical. The default case becomes `writeFile(FileRequest{}, "gen.wav")`. The FSK CW case fills the mode and the same typed texts in the same order as before, then passes "gen2.wav" separately. The byte comparisons against CWTemp.wav stay as they are, including the check that the file is longer than 44 bytes. They pin down that the new split changes nothing about the bytes produced. The benchmark, the fault tests and the gen tests also need the same rename. The auto-level test also moves to `level.automatic` and `filterOn`.